The record classes' statements and ExecutarComandoGuardado run a kept prepared statement through two near-identical blocks of code: find or prepare it, check the "?" count, bind, step, reset. These have already started to differ. The record-class path says nothing when the connection is closed or binding fails, and it may log the prepare error differently. I want one way of running a kept statement that both callers share, so a fix to one cannot miss the other. The record-class path should keep its current contract: log the failure, report constraint errors, and let the caller show the box.

Right now executarVinculado takes a ComandoSql and a `generica` out-flag. It gets the handle from cnnBanco, fetches the kept statement with comandoGuardado without an error pointer, and compares sqlite3_bind_parameter_count with the value count. It then binds, steps, and sets `generica` from the extended error code on a step failure, logging sqlite3_errmsg with qWarning. ExecutarComandoGuardado repeats the same steps but fills a ResultadoComando instead. It records the closed-connection message, the prepare error through comandoGuardado's `erro` pointer, the count-mismatch text, the bind error, the step error and the constraint flag, and it reports sqlite3_changes on success. Both end with sqlite3_reset and leave the values bound.

The trouble is duplication, and it has already drifted. On the record-class side a closed connection and a failed vincularValores return false silently. The prepare error also goes nowhere unless comandoGuardado logs it by itself when it gets no pointer, and I still need to check whether it does. The richer version is the one in ExecutarComandoGuardado, so I'll take that body as it stands, make it a function in the anonymous namespace that takes the text and the values, and return ResultadoComando. ExecutarComandoGuardado then becomes a single call to it. executarVinculado becomes a thin adapter: on failure it copies `restricao` into `generica` and logs `erro` with qWarning when it isn't empty.

I could go the other way and have ExecutarComandoGuardado call executarVinculado by wrapping its arguments in a ComandoSql. That loses information, though: the bool result can't carry the error text or the changed-row count that ExecutarComandoGuardado's callers get. Returning the structured result from the shared core and reducing it to a bool plus flag at the edge keeps everything available to both. Calling ExecutarComando instead isn't an option either, because the point of this path is reusing the kept statement.

The record-class path does change a little in a few edge cases. A closed connection now logs the closed-object message. A bind failure now logs sqlite's message. If comandoGuardado fills `erro` on a prepare failure, that text is now logged here too, so I need to check that comandoGuardado doesn't also warn by itself, or the message will appear twice. One more shift: `generica` is now assigned false on every non-step failure, where before it was left untouched. That's harmless as long as callers set it to false beforehand, but I should look at the call sites. The count-mismatch message keeps the same wording, now produced once. Reset still happens on every path that reached binding, and the early returns before that never stepped the statement, so they have nothing to reset.

Nothing outside the file should need to change, because both public signatures stay the same. The comment above executarVinculado about a "?" left without its value comparing with Null belongs to the shared core now, and the reset comment moves with the code. Its wording should drop "through here", since the core now serves both callers.

Tests should check, for both entry points, that a statement with too few values fails with the count message and runs nothing. A unique-constraint violation should produce `restricao` in ExecutarComandoGuardado and `generica` set to true through executarVinculado. A successful UPDATE should report the right `linhas`. Running the same text twice with different values should bind anew and give the correct results each time, which shows the reset and rebinding still work. A closed connection should return false with the closed-object message, and the record-class path should log it.